The current-board panel tests build their own scripted CAN bus: a scripted backend, a scoped guard, a controller opened on each channel, receive switched on, a wait until the worker polls, and a teardown that stops and joins it. Other panel tests probably need the same running bus, and copying this setup into each one lets the copies drift. The bus setup and teardown should be defined once and shared by the panel test fixtures. The current-board tests should keep the same behaviour and still report whether channels opened and polling started.

Right now CurrentBoardBench owns everything. Its constructor sets up a shared ScriptedBackend, a ScopedBackend guard and a CANControl. It calls initialize on every channel and collects the result in opened, turns receive on, and starts the controller. It then waits up to a 3000 ms deadline for readCalls on the first channel to go above zero, and records polling from that. After that it builds the record and the panel. The destructor resets the panel first, then stops the controller and waits for it. None of that bus work is specific to the current board, so I am moving it into a shared base, paneltest::PanelBus, in a PanelFixture header that this file will include.

The bench will derive from PanelBus and pass its channels to it. PanelBus has to provide bus, guard, controller, opened and polling under the same names, because the existing sent() helpers, the queue wait and the tests use them. The member order also has to stay the same: the guard must be built after the backend, and the controller after the guard. Teardown order is the point that can go wrong. The panel holds a pointer to the controller, so it must be destroyed before the bus stops. Base destructors run after the derived destructor, so the bench destructor resets panel and the base then stops and joins the controller. That keeps the current order. I will say so in a comment.

The bench keeps m_channels for its own helpers, and it keeps serial, announcementId, record and panel. PanelFixture.h still needs to be written with this exact behaviour, including the deadline and the opened and polling flags. Tests that check opened and polling before doing anything else should still pin down that the bus is live.